When a game set can only be saved by rewriting the file in place, because the file system has no room for a temporary file beside it, we do not check what happens if the process dies partway through the write. The one check we have runs the command-line tool at a single size limit with the limit signal ignored, so it only covers a write that fails and reports an error. A save that is killed halfway could leave a truncated set and nothing else. Whatever point the save dies at, the user must be left with the old set, the new set, or a whole copy of the old set in the keep folder.

The current check stages a shell under `unshare`. It mounts a tmpfs with `nr_inodes=2`, writes "previous" into it, sets `trap '' XFSZ`, and runs the tool's `resave` once with no limit and once with `ulimit -f 2`. With the signal ignored, a write past the limit just fails, so it only proves that the tool exits 1 and the old text survives. A real kill is more plausible: the size-limit signal's default action, a crash, or power loss. In that case `SaveFile` gets no chance to recover, so any protection has to exist before the first byte of the rewrite goes out. I want a unit test that drives `SaveFile(game, target, keep)` directly. That drops the dependency on the tool binary and the shell, and it lets me check the kept copy through `KeptCopyName`.

I fork twice. The outer child unshares the mount namespace, makes `/` recursively private, mounts a 1 MB tmpfs over `full` with two inodes, and writes the previous set. If any of that fails it exits `Skipped`, and the parent turns that into `QSKIP`. The inner child sets `RLIMIT_FSIZE` and saves with SIGXFSZ left at its default. The outer child waits for it, and while the tmpfs still exists it checks that the target equals the previous bytes or `WriteGameSet(game)`, or that the kept copy exists and equals the previous bytes. Otherwise it exits `Damaged`.

The limits are meant to hit distinct points. Zero stops the first byte. Five cuts inside the old contents. The exact previous size cuts right where the old file ended. 64 and 4096 land mid-set, and `whole - 1` stops one byte short of the complete new set. `BigGame` probably needs to be large enough that 4096 falls inside it. `RLIM_INFINITY` is the save that is never killed. I clear the keep folder after each round so that a copy left by one limit cannot satisfy the next. `SaveFile` probably still needs a look, to confirm it copies the old file into the keep folder before it truncates the target.